The law-of-sines area questions sometimes show an area that a student working from the stated parts alone would not get. Only the two-angle cases are checked today, each with its own hand-written exact formula. Side-side-side and side-angle-side areas are not checked at all. An exact area that falls on a half-tenth, such as 11.25, can be rounded either way depending on how the double was computed. I want every shown area to follow from the stated values, with halfway cases rejected. The triangle-solving helpers behind this need tests of their own.

Right now the generator only guards the two-angle draws. drawTwoAngles builds an exact area from a formula chosen by caseKind, and agreesWithExactArea checks that tenth of that value lies within 1e-9 of t.area. drawSSS uses Heron on its sides and drawSAS uses the half-product, and both return whatever tenth produced without comparing it to anything.

There are two causes. First, each draw path computes its "exact" area its own way, and for the sides the law of sines supplies, those may be rounded lengths rather than what a student derives from the stated values. Second, rounding a value that sits on a half-tenth is decided by floating-point noise. 0.5·5·9·sin 30° should be 11.25, but the double comes out a hair below it. So tenth could print 11.2 while a student with exact arithmetic writes 11.3. Comparing two rounded tenths cannot see that.

The per-case formulas already suggest a fix: add SSS and SAS branches next to them. I'd rather have one place that rebuilds the triangle from whichever three parts are stated. That is solveFromStatedParts, taking the parts plus angleStated/sideStated flags and filling up to two solutions. The area then comes from one formula on the solved triangle. Sides 0 and 1 meet at vertex 1, because side i lies across from vertex i + 2. showsExactTenth then decides whether a shown tenth honestly represents the exact value. It must say no when the exact value is too close to a half-tenth to call, and no for NaN. areaFollowsFromStatedParts joins the two, and the draws skip any triangle it rejects. It also refuses anything other than exactly one solution, so the ambiguous SSA case never yields an area.

The edge cases need care. Parts not flagged as stated must play no role, even if they hold nonsense values. The solver should return 0 unless exactly three parts are stated and at least one of them is a side. For two sides and a non-included angle:
- The side across from the angle is longer than the adjacent side: one triangle.
- It lies strictly between the height and the adjacent side: two triangles, the acute one first, with the second's angle 180° minus the first's.
- It equals the height: one right triangle.
- It is below the height: none.
- With an obtuse angle and the opposite side shorter: none.
- With an obtuse angle and the opposite side longer: one.

Sides that do not close a triangle, such as 3, 4, 7, give none.

The tests should pin these down directly. For a few triangles, including a right one and an obtuse one, I build the whole triangle from angles with sides proportional to the sine of the opposite angle. I then run all 64 stated/unstated masks, filling unstated slots with garbage. Every valid combination must return a match to the original within 1e-9, and every returned triangle's angles must sum to 180. Invalid combinations must return zero. A table of SSA cases fixes the counts and the third angle to 1e-4, and the flat-sides case covers degeneracy.

For showsExactTenth, the tests cover:
- 45.1 against 45.0952, which agrees.
- 45.0 against the same value, which does not.
- An exact 12.3, which agrees.
- 11.2 against the computed 11.25 and 11.3 against a literal 11.25, both rejected.
- 11.3 against 11.25002, which is accepted.
- NaN, which never agrees.

I also need <array> for the triangle table.